The editor's script writer and the word-processor side's script parser each describe the same two script shapes and string escapes in their own words. The two descriptions can drift apart unnoticed. I want one shared definition of the shapes and escapes that both sides are held to.

Today the parser header for parseScript says what the editor sends and which escapes a string literal may use: \" \\ \n \r \t and nothing else. The writer side describes the same things separately, with its own quoted() helper and comments about a seventeen-line and a four-line script. That makes two sources of truth for one format, and a change to the escapes or line layout on one side would not show up on the other. I am moving the shapes into a shared common header that both sides include. The writer comments will name kPlaceholderShape and kInsertionShape instead of line counts, and quoted() goes away there. In this header, parseScript's signature and the Script variant stay as they are. Only the comments change, so they point at the shared header and at scripts::readScript rather than restating the rules.

A test should pin down a round trip. Every script that placeholderScript and insertionScript produce should parse back as FillPlaceholder or InsertAtSelection, including values that hold quotes, backslashes and newlines. Lines with leading spaces should still match. Any other text, including an escape outside the allowed five, should come back as UnknownScript.